Three PostgreSQL test files each carry their own private copy of the code that reads the test cluster's CORVANE_PG_STATE file of NAME=value lines. The copies have already drifted apart in style. The tests should share one reader, so a change to how the cluster is found is made in a single place.

Each PostgreSQL test file has an anonymous-namespace `cluster()`. It reads the path from CORVANE_PG_STATE and returns an empty map when that variable is unset. Otherwise it splits each line at the first '=' into a map entry, and lines without '=' are skipped. Two copies are identical. One uses a plain while loop and carries a comment. Two copies are used both in SetUp, to fail when there is no cluster, and to build the connection parameters.

The SQLite/PostgreSQL shared helper header already states that it serves both back ends, so I am declaring `pgCluster()` there in `sqltest`, with its definition in the matching source file. I am not building a new utility. The header needs `<map>`, and the source needs `<cstdlib>` and `<fstream>`. Each test drops its local copy and calls `sqltest::pgCluster()`. The decimal-move test does not yet include the sqltest header, so it needs that include. The behaviour has to stay the same: an empty map when the variable is unset or the file is unreadable, and a split at the first '=' so that a value may itself contain '='. Running the existing PostgreSQL tests under the pgcluster fixture should be enough to pin that down.